The keying filter's frame-sequence tests no longer match the filter. The filter now keeps its message settings together in one message state, and its frames-since-estimate counter is a plain integer, so the existing tests need updating to follow. Two behaviours also have no tests. First, a frame that is not a whole bottom-up RGB24 frame (top-down, short or empty) must pass through unchanged, with no background prepared. Second, text wider than the rendered strip must scroll one step per frame and wrap at its measured width, and columns past the strip must show the band's plain colour.

The test file reads the filter's internals through the probe. One test takes `m_framesSinceKeyEstimate` with `.load()`, because the counter used to be atomic. Another checks a standalone `m_showMessage`. The filter now keeps the counter as a plain value and holds the show flag inside `m_message`. The probe header is changing as well: it drops `m_showMessage` and exposes `m_message`, plus the scroll and strip members `m_messageScrolling`, `m_messageScrollPos`, `m_messageScrollStep`, `m_messageStride`, `m_messageTextWidth` and `m_pMessageStrip`. So the measurement-gate test should compare the counter directly. The empty-message test should check `m_message.showMessage`, and its other assertions stay as they are.

The first gap is the frame-shape gate. A test can only check it from outside: process a frame and see whether any byte changed. I want a table of cases, each with its own 16-pixel-wide harness set up with a picture and "Hello". Height 16 with exactly 16·16·3 bytes is the one case that gets worked on. Height -16 is the top-down case. A buffer one byte short and an empty buffer must both pass. For each case I also check `m_backgroundPrepared`, because passing through should mean nothing is prepared, not just that the output happens to match. `Process` should return S_OK every time, since passing a frame on is not an error. I use a uniform green frame so that any keying at all shows up as a changed byte.

The second gap is scrolling text that is wider than the strip. The overlay tests in the message-strip file already cover scrolling on strips they render themselves. What they miss is the filter doing it frame by frame with its own state. I build a text long enough to be certain: "Tarnwick " repeated 400 times, on a 64-wide, 100-tall frame. Three guards state the test's assumptions: `m_messageScrolling` must be set, the measured `m_messageTextWidth` must be greater than `kMessageStripWidth` plus the frame width, and `m_messageBandHeight` must be greater than zero. If they fail, the test says why instead of making confusing pixel comparisons.

To reach the wrap without stepping through thousands of frames, I set `m_messageScrollPos` to just before the wrap. The filter steps once per processed frame, so after each of three frames the position should equal the start plus that many steps, taken modulo the period. That pins down both the step size and the wrap point. The period must be the measured text width, not the strip width.

For the pixels, every band row and column is compared with an expected value. The visible column is (pos + x) modulo the period. If that column lies inside the strip, the expected pixel comes from `m_pMessageStrip`, using `m_messageStride` and row `band - 1 - y`. The frame is bottom-up, so frame row 0 is the bottom of the band. If the column lies past the strip, the expected pixel is `MessageBandColor(1)` in blue, green, red order. Colour index 1 is my reading of what `Configure` leaves as the colour, and that needs confirming. I use ASSERT inside the pixel loop so that the first mismatch stops the test instead of flooding the output, and the message gives x, y and the column.

This needs the MessageBandColor and MessageBandLayout headers for the colour and the strip width, and `<algorithm>` for `std::equal`. The new tests sit after the anonymous namespace closes. That is fine within this translation unit, though I should check the fixture is still visible there.